A sync job has to make the destination mirror the source. Right now the reader only copies. Destination entries with no source counterpart stay behind, and so do destination entries whose kind differs from the source entry at the same name. They should be removed so the destination really matches. There is one more problem: during the deletion pass, a linked directory that is copied as a link must not be created or descended into. That should wait for the copy pass.

Right now ReadFilesProc goes straight from the verify-mode check to the rename count, the mkdir-queue flush and the copy request. Nothing checks whether the destination entry at that name is of a different kind. ReadDirsProc marks the matched directories when the destination was listed, and then it moves on. The destination-only entries are reported only in verify mode, through NoteDestinationOnly. In ReadDirLevel, a skipped pass (delPhase, or exist-copy without a conflict) still goes on into a directory that exists at the destination. During the deletion pass that would include a reparse point that is copied as a link.

My plan is a set of sync helpers, probably in their own file. SyncBeforeCopy runs just before each copy, so a destination entry of another kind can be handed over for removal first. If it returns false, the file is skipped. SyncDeleteLevel runs once per level after matching, and only when the destination was listed and SyncDeletes() says the job is a sync. Putting it after MarkMatchedDirs lets it tell matched entries from extra ones. The names the source listing left out still count as present at the source: filtered entries, special entries, and the destination itself. Any destination entry that is the source directory or one of its ancestors must be kept. The writer sends REQ_DELETE to a sync-specific handler when the mode is MODE_SYNC. I have to compute isReparse earlier so the early return in ReadDirLevel can also skip links during delPhase.

Tests should cover several cases. Extra files and directories get deleted. A file replaced by a directory at the same name, and the reverse, ends up correct. Filtered source names keep their destination counterparts. A destination nested inside the source survives. A linked directory is not descended into during the deletion pass.